The PostgreSQL connection cannot use TLS. Setting SSLMode to require makes Connect fail, and the SSL certificate, key and cipher options are accepted but ignored. Users need encrypted, certificate-checked sessions, with the modes also named as the server's tools name them (verify-ca, verify-full).

Today this header declares TPgSSLMode with only four values. TPgConnectionOptions holds the mode and nothing else about TLS. The option parser accepts sslcacert, sslcert, sslkey and sslcipherlist and then throws them away, and Connect refuses smRequire outright. The protocol layer is where TLS gets negotiated, so it should own the mode. I'll move the enum into the protocol header, next to a struct that holds the TLS material, and extend it with verify-ca and verify-full. This header then keeps only the protocol version enum. It still needs the protocol header reachable, which it probably already includes.

In the options I'll add four string fields for the CA cert, client cert, key and cipher list. Connect then copies them into params.SSL, and the smRequire refusal goes away. The parser should accept both the sm-prefixed names and the lowercase server names. Since matching is probably case-insensitive, VERIFY-CA works too, while verify_full stays invalid. Tests should read all four file options back and check every alias of every mode.